On a 1366 × 768 screen without MS UI Gothic, the morph wizard's frame is too tall and its buttons fall off the bottom. With a substitute such as Noto Sans CJK, the whole layout grows to about 887 × 820 px. Texts should fit their controls in every window. The frame should behave as an ordinary application window, not a modal dialog. A focused button should answer Enter and Space even though no button is the default, and Enter in a path box should press nothing. All of this needs tests.

Today CDialogTemplate sets the dialog font to 9 points and then measures it. The vertical base unit comes from QFontMetrics::height(), and the horizontal one from the average advance of the alphabet. Every rectangle is scaled from those units, so the frame's size follows whatever font the system substitutes. MS UI Gothic gives 6 × 12 px units at 96 DPI and a 761 × 579 px frame. Noto Sans CJK has a line height of about 1.45 em, which inflates the Y unit and pushes the buttons off a 768 px screen. I want the units fixed by the design instead: the em is 9 points at the owner's logical DPI, and the font is shrunk until its height and twice its base X both fit in that em. Rectangles then stay put and the text adapts.

A fixed-units layout with an unchanged font would simply clip glyphs, so fitting the font is the half that makes the other half honest. I keep a floor at half the em, because smaller text is unreadable. At that floor the fit condition may fail, though the font test still demands a perfect fit.

For tests, frameFitsScreen skips unless the logical DPI is 96. It then pins X(4) to 6, Y(8) to 12 and the frame to exactly 761 × 579. It also checks the looser bounds of 800 × 620 and the height plus 70 px of title bar and panel within 768. dialogFontFitsUnits runs over several ems: 12, 13, 15, 18, 24 and 36. It asserts that the chosen pixel size lies between half the em and the em, that the metrics fit, and that one pixel larger would not fit unless the size already equals the em. I need the same TwiceBaseX rounding in the test as in the template, or the two would disagree by one.

textsFit is the real guard against the font being too big for its boxes. For every non-empty QLabel, it measures the text with the label's alignment, word-wrap and mnemonic flags against contentsRect. The About box's icon label has no text and is skipped. For every push button, it measures against the style's SE_PushButtonContents rectangle, with the default and auto-default features set. It walks all three pages, because each page changes the frame's button texts, and also covers the About box and the count dialog. A control with its own font counts as a failure too, so each window must carry exactly the font fitted to its em.

Because the frame is a real main window, frameIsApplicationWindow checks several things. Its window type is Qt::Window, its handle is non-modal with no transient parent, and exec() still returns the EndDialog result and hides it. With autoDefault off everywhere, Enter on a focused button would do nothing, which is why buttons become CButton. focusedButtonTakesEnter presses Return, keypad Enter and Space on several buttons. Next on an empty first page must report "元画像が読み込まれていません。". Browse must reach the file chooser, Cancel must end exec with IDCANCEL, and a focused Cancel in the count dialog must reject even though OK is its default there. It also asserts that none of the frame's buttons is default. enterElsewhereClicksNothing checks that Return in the source path edit shows no box and stays on the path page.

Finally, ShowPage probably now installs a message-box handler of its own, so the wait cursor can be lifted while a box is up. The throwing-page test therefore also checks that the handler is unwound after the exception, and that a later message still reaches the recorder.